The program entry builds the main window, the About box and the contact dialog by hand and wires them together. The test fixture builds only a bare main window without those dialogs. Tests therefore run a different window setup than the real program. Both should create and connect the windows the same way.

Today runLexavo constructs a TfrmMain, then a TAboutBox and a TfrmKontakt parented to it, and calls attachDialogs before show(). The WindowFixture in the tests makes only a TfrmMain from the ProgramState, so code paths that reach the About or contact dialogs probably see null pointers under test, or at least behave differently. The cause is that the window wiring lives inline in the entry function. I'll move it into one owning type, ProgramWindows, constructed from the ProgramState and exposing the main window as a member. That way the entry and the fixture share one construction path. I prefer this to copying the three-step setup into the fixture, where the two copies would drift apart again.

The entry then only needs program_state.h and the new header. Its other includes can go, unless something else in the file still uses them, which needs a check. In the fixture, window_ becomes windows_. window() and ui() read through windows_->main, and a windows() accessor is added. stop() resets windows_ before state_, so the dialogs and the main window are destroyed while the state is still alive. Destruction order inside ProgramWindows matters too. The dialogs are parented to the main window, so they should be declared after it and be destroyed before it. A test should start the fixture and check that the main window's attached dialogs are the ones held in windows().